A raster whose file name is not valid UTF-8 cannot be opened in the viewer. The name is passed to the converter child as a Qt argument string, which loses bytes that are not UTF-8. A dropped file with such a name also fails. The viewer should hand over the exact bytes of the name, so any file the user can pick or drop is opened.

Right now RasterSession::Start passes QFileInfo(source_).absoluteFilePath() to the child as the last argument, after --cells-fd N and --for-viewer. That argument is a QString, and turning it into argv goes through the locale codec, so a name made of arbitrary bytes arrives changed. The name is absolute so that a source called "-b" cannot be taken for an option. I could look for a byte-preserving argv encoding, but Qt's text arguments do not reliably round-trip such bytes. So instead I pass a marker, exchange::SourceOnInput ("-"), as the argument. Once the process has started, I write the name's own bytes to its standard input, still absolute, followed by a NUL. The local bytes come from a new LocalName helper. The write includes size()+1 so the terminating NUL goes with it. It happens after the start-failure return, so a child that never started is never written to.

On the child side, ServeViews reads bytes up to NUL or EOF when it gets the marker, and otherwise uses the argument as before. The protocol header needs to document this. Drag-and-drop must also keep the raw bytes, by percent-decoding the URL path and passing it through NameFromLocal instead of toLocalFile. A real file literally named "-" is no problem, because the viewer always sends an absolute path. A test should start a session on a file whose name holds invalid UTF-8 bytes and check that it opens.